A cue sheet's FILE lines can name an absolute path or climb out of the sheet's folder with "..", and the reader follows them, so a sheet from elsewhere can pull in any of the user's files. Such a file should be used only when the user named it too; otherwise a same-named file beside the sheet, or a clear refusal.

Today FindFile takes an absolute FILE path as it stands and joins any other path onto the sheet's folder, ".." parts included. If that is a regular file it is used. Only when nothing is there does it fall back to a case-blind name match beside the sheet. Nothing limits where the data comes from. I want a relative path without ".." (and with no root name or root directory) to be used as now. Any other path is used only if it is equivalent to a file the user named. If not, the same-named file beside the sheet is used. If there is none, the sheet is refused, with a flag so the error can say why. A base name that is empty, "." or ".." must never match in the folder scan.

The caller needs the list of named files, so this header gets an OpenCue overload that takes namedFiles. I keep the two-argument form for existing callers; it probably passes an empty list. Open and the CLI still need a look to see whether they hand over the user's other named paths. Tests should cover four cases. An absolute path outside the folder is refused. The same path is accepted when the user names it. A ".." path falls back to the file beside the sheet. A plain relative name keeps working.